The DocBook importer holds every paragraph whole in memory before handing it to the sink. A very long paragraph inside a blockquote, list item or section, or one emphasis spanning most of a paragraph, is therefore built entirely before any of it goes out. DocBook import should hand such paragraphs to the sink in pieces, as other importers already do, so memory stays bounded on huge inputs.

At present `import_docbook_blocks` takes a `Progress` callback that the root uses to flush finished blocks. `paragraph` collects its inlines into one `TrimmedInlines`, and footnote bodies go into a plain vector. Nothing below the root can stream, so a paragraph nested in a blockquote or a list item is built whole. I am replacing the callback with a `StreamedLevel*` that is passed down through `block_element`, `container`, `section` and `child_blocks`. Inlines go into `TrimmedItemParts`, and notes go into `CompactBlocks`. `RootOutput` becomes a `StreamedLevel`. Its `stream` marks the title as settled, since a block given in pieces is never a title. The new each-part hook on `ItemParts` is probably how the trimming of lists still open gets applied as parts go out.

This test file runs long paragraphs through each importer, so I am adding DocBook cases. One has a paragraph in a blockquote inside a section, with emphasis nested in emphasis, code and a mark in every repetition. Another has one emphasis covering most of a list item's paragraph, holding quotes and footnotes. I am also adding a nested JATS case with italic spanning a paragraph inside disp-quote. Each case has leading and trailing blanks, so the tests show whether trimming still holds across pieces, and the first and third a block after the long one to check the ordering that follows.